Several CLI test files each carry their own copy of the same scaffolding: a small result struct with exit code, stdout and stderr, and a wrapper that runs the command line against string streams and copies them out. The copies drift and make the tests harder to read. The instance-command tests should use one shared way of running the CLI and capturing its output. Tests that duplicate coverage found elsewhere should go, so the suite stays lean without losing any checks.

Right now the instance-command test fixture defines its own `Result` with `code`, `out` and `err`. Its `run` method builds two `std::ostringstream`s, calls `cli::runCli` with the arguments, a default config path under the temp dir, the command table and both streams, then copies the strings into the result. The store tests, the general CLI tests and the transmit tests contain almost the same code. The transmit tests even call their struct `CliRun`.

I'm moving this into one test-support helper that takes the table, the arguments and an optional default config and returns a shared result type. I'm not switching each file to a different local helper, because that only moves the duplication around. In this file I keep `Result` as an alias for the shared type, so the test bodies and `answered` don't change. `run` shrinks to a single call. Its comment stays: these commands use no configuration file of their own, because the running program's own is the one that counts. The `<sstream>` include goes, and the new support header comes in. The other test files need the same switch, each keeping its own alias name.

I'm also dropping `withoutARunningProgramItSaysSoAndFails`. That is the NotRunning case, which checks the exact "kalmotex is not running on display :7 …" message. Before I delete it I need to confirm that the message and the failure exit code are probably pinned elsewhere, for example by an end-to-end test. If they aren't, I'd be losing real coverage. The remaining tests should behave exactly as before: same exit codes, same stderr text, same requests recorded by the fake instance client.